When two grids show the same in-memory table, one grid can free the other while the table is still announcing a record change. This happens, for example, when the first grid's row-detail-panel hide handler closes the form that holds the second grid. The table then goes on to tell the freed grid about the change, which is a use-after-free. A related problem: freeing a table whose close is refused in BeforeClose, or undone in AfterClose by reopening, must leave a grid showing it unlinked and usable, whether it is grouped, search-filtered or neither. Both must hold without crashes.

Today MemTableDataSet::RecordViewChanged copies listeners_ into a local vector and calls RecordViewChanged on every listener in that copy. The copy guards the loop itself against the vector changing underneath it, but nothing more. If one listener unregisters another while it is being told (a grid whose detail panel hides on a sort change, with a handler that destroys a sibling grid), the sibling is still in the snapshot and is called after it is gone. The grid's destructor presumably unregisters itself correctly, so the failure sits in the notification loop, not in the grid.

I want the smallest rule that is easy to state: a listener let go during a notification hears nothing more, this change included, and a listener registered during a notification hears from the next change on. I keep the snapshot, so newly registered listeners are not reached in this pass. Before each call I check that the listener is still in the live listeners_. That costs a linear find per listener, which is fine for the handful of grids over one table.

I considered iterating the live vector by index instead. That would reach listeners added mid-pass, and it would skip or repeat listeners when earlier ones are removed, so the result would depend on position. Making grids defer their own destruction would push the burden onto every handler writer and still leave other listeners exposed. The membership check keeps the contract inside the table.

The second scenario concerns a table destroyed while a grid still shows it. During destruction the table is closed, and a BeforeClose that throws or an AfterClose that reopens can leave the dataset not cleanly closed. The grid must still drop its link, its memtable scroll mode, its grouping tree and any search filter before those parts are freed, rather than waiting for a close event that never comes or comes undone. I still need to look at where the grid learns that the dataset is going away and whether it relies on the close notification. Grouped and filtered cases matter because both keep extra state tied to the table.

On the test side, the interface test should pin the listener rule directly. A listener that, on hearing a change, unregisters a second listener and registers a third should produce these results: on Requery neither the dropped nor the added listener hears anything, and on a following Delete only the added one logs the change, as index 1 with rvcDeleted. The grid test builds two RecordingGrids on one table. It makes the first grid's detail panel active and visible, hooks OnRowDetailPanelHide to reset the second, and then sorts by ID DESC. It checks that the second grid is gone, the panel is hidden, the first grid still shows all eight rows, and Ctrl+End lands on ID 1.

For the freed-table test I loop over four cases: refusal and reopen, each plain and each grouped plus filtered. In each case the DataSource outlives the table, so the grid still sees the table as it goes. After the reset the grid must report no memtable link, no scroll mode and an inactive data link. It must also survive a repaint and key presses. Finally it must take a fresh table, follow an append, and show five rows, or seven flat visible nodes when grouped.